In a silent forced removal, the check log says "Force uninstall ST2" or "Force uninstall S4B" before "RunUninstall start" and the line with the removal's facts. Someone reading the log sees the decision before its reasons. The facts should come first, then the kind of forced removal. The tests should lock that order in.

Today `ChooseRemoval` picks the route. When the route is Forced, it calls `ForceKindFor` right away, and that function writes the "Force uninstall ST2/S4B" line. `RunUninstallWith` only runs after that. It logs the start and then "m_nUpdateStat:%d, bSilent:%d, m_bUseMsiInstaller:%d", so the log comes out in the wrong order. I could move the facts line up into `ChooseRemoval`, but that splits `RunUninstallWith`'s own logging in two. Instead I let the chosen route carry a way to pick the force kind, and call it inside `RunUninstallWith` after the facts line. `ChooseRemoval` then only builds the command for routes that have one.

The current tests only check that each line is present, so they can't catch a wrong order. I'm adding a helper to the shared test code that takes the expected lines and finds each one after the one before it. Other lines may sit in between. On failure it names the first line that is missing or that comes too early. The Uninstaller test uses it for start, facts, the ST2/S4B line and then the ForceUninstall line, for every case, so each case needs its status. The ForceMsi test gets the same ordered check.